The error for bad user input is called CliError and lives with the CLI code, next to the parameter-name helpers. Code that parses parameter text and preset files has to depend on the CLI layer to report a bad value, even when it has nothing to do with the command line. Parameter text parsing and its error should stand on their own, apart from the CLI. Exit codes and messages should stay exactly as they are.

Today the PNG reading and writing code reports every input-side failure by throwing CliError. That covers cannotWrite when the output can't be opened, a failed encode in encodeWorldPng, and the cannotRead lambda in readWorldPng for stat failures or directories. It gets that type from cli/cli_error.h and quoted() from cli/param_names.h. The same header holds both the usage error and OutputError, and run() catches CliError to print "veltrace: ..." and return 2. Param names and preset parsing move into their own paramtext area, and they need a usage error that doesn't drag in the CLI. So I am splitting the header. UsageError goes beside param_names.h, and OutputError stays in the CLI as cli/output_error.h. I could alias CliError to the new type, but keeping two names for one thing invites drift, so I am renaming every use instead.

Every throw site stays a plain rename, message text untouched. So do the catch in run(), the rethrow-with-prefix wrapper in the sequence code, and cannotCreate's split between OutputError and usage errors. I still need to check other users of the old headers, including tests and the build files. A test should check that a directory passed as input still gives exit status 2 with the same "cannot read ... it is a directory" text, and that a full disk still counts as an output error.